The exclude-list dialog has two tests that each set up their own files in a temporary folder that the fixture owns. One checks which entries a location shows and which excluded ones OK or Cancel keep. The other checks that the buttons move the selected entries. Their setup largely repeats, and the fixture carries state that only these two tests use. I want one test that checks both behaviours against a single folder, with a fixture that holds nothing of its own. The suite should get shorter and easier to read while testing the same things.

Right now `ExcludeList` derives from `CProductKeyTest` and adds a protected `CTempFolder m_folder`. The first test writes "index.dat", "Keep.HTM" and "page.htm" into it, creates a "Content.IE5" directory, and runs a table of cases. Those cases cover the folder, a registry key, missing locations of both kinds, and a cancelled run. For each case it checks what the dialog shows and what the list holds after `IDOK` or `IDCANCEL`. The second test writes "1.txt" through "5.txt" into the same kind of folder. It then builds a `CDlgExcludeList` over an empty `StringList` and works the move buttons, starting from an assertion that the content list has 5 entries.

The only reason the fixture has a member is so that both tests can reach a folder. If the two tests become one, that reason goes away. The folder can be a local `CTempFolder folder` in the test body, and `ExcludeList` can be an empty subclass that only keeps the product-key setup. I'd rather merge than pull the shared setup into a fixture helper. The checks on the buttons need only a folder with a few files in it, and the first test already creates such a folder. A helper would just move the repetition somewhere else. The same tidying of leftover includes, helpers and comments is happening in the neighbouring test files, so this fits that pass.

In the merged test I write both sets of names into the one folder. The first part then sees more files, but it builds its expected content from `FilesInListedOrder(folder.Path())` and removes only "Keep.HTM" from that. So the extra files simply become part of the expected content, and its cases stay correct without edits. Each table row that referred to `m_folder` now refers to `folder`, including the `folder / "missing"` row. The loop declares its own `list` and dialog inside its body, so the button part can declare a fresh `StringList list` and `CDlgExcludeList dialog(folder.Path(), ...)` after the loop without a clash.

The edge case I have to watch is the entry count. The button part asserts that `Items(dialog, IDC_EXCLUDE_CONTENT)` has exactly 5 entries. The folder now holds "index.dat", "Keep.HTM", "page.htm", "1.txt" and "2.txt", which is five files, plus the "Content.IE5" directory. Before I rely on that 5, I need to check whether the dialog lists directories as entries. That means looking at what `FilesInListedOrder` returns for this folder and how the dialog fills its content list. If the directory does count, the number of files written or the expected count has to change to match. The button checks also work from `all`, in the system's order, rather than from fixed names, so changing which files exist should not break them.

The test name and its comment should describe both behaviours. I'll call it `ShowsTheLocationsEntriesAndMovesTheSelectedOnes`. The comment should say that OK keeps the excluded entries the location holds, that Cancel keeps the list as it was, and that the buttons move the selected entries. The old second test's name also mentioned keeping a selection in place. I'll only carry that claim over in the name if the assertions that remain still check it.

In the end the merged test should still pin down four things. Entries are matched in any case and spelt the way the list spells them. Registry values show as text up to their first zero. Missing locations show nothing and keep nothing. Cancel restores the original list. Then, on the same folder, the buttons should move exactly the selected entries across. Nothing outside this file should need to change, since only the fixture and its tests are touched.